The second-chart code and its test don't match the project's formatter. Running the formatter over these files rewraps several statements. In the cross-aspect brute-force test, these are the nested ternaries that pick a natal target or point, and the sorted-by-orb check. In the other files, these are trailing comment alignment and one call split across lines. The files should be brought in line with the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

The test CrossAspectsMatchABruteForceSearch loops over second-chart bodies and natal targets. It chooses the target longitude from natal.Longitudes, or from natal.Houses->Asc and natal.Houses->Mc. It builds the matching TCrossPoint with TChartPointKey::Asc or Mc. At the end it checks that found is sorted by Orb. Those ternaries and the is_sorted call are wrapped by hand, aligned under their opening operators. The formatter would instead break before the `?` and keep the inner conditional on one line. It would also move the whole is_sorted call to the next line.

The other touched files have the same kind of problem. The trailing comments in TSecondRequest are not aligned to a common column. The kKindNames initializer has uneven padding. The SolarReturnMoment call is broken at an argument boundary, where the formatter prefers to break after the assignment. I am simply taking the formatter's output rather than picking a style by hand, because any other choice would get rewritten on the next run anyway.

Nothing semantic moves. The conditions, the operands, the t == kBodyCount split, the lambda body and the expected counts all stay exactly as they are. So the existing test is its own check: it should pass unchanged. The real pin is that running the formatter over these files afterwards produces no further edits. Other files in the project probably deserve the same treatment, but that still needs a look.